The live view decides whether the logger is free by reading a process-wide busy flag, not the document's own operation runner. Other logger commands and the tests are moving to the runner's busy state. The live view should ask the document it belongs to, so that every part agrees on whether the logger is in use.

Today CLiveView checks the global BusyFlags in two places. In OnUpdate, after a model change resets the columns, it tests whether the live view alone holds the logger, then shows a notice and calls StopReading. In OnStart it refuses to begin while any flag is set. The main frame and logger commands are dropping that global in favour of document_.Runner(): the port comes from Runner().Port(), and the tests now read Runner().Busy(). If the live view keeps reading BusyFlags, it could disagree with the runner about whether a live reading or another operation is running.

I will replace both reads with document_.Runner().Busy(). The comparisons stay as they are: equal to BusyLiveView in OnUpdate, not zero in OnStart. I should check that Busy() returns the same bit values as before, so that BusyLiveView still matches exactly. The tests should pin down that a running live view reports BusyLiveView through the runner and that the value goes back to 0 after OnStop.